On the carousel strip, a press that starts over a picture does not reach the strip itself, so a drag that begins there fails to scroll it. Drags should work from anywhere on the strip, including over pictures, while a tap on the centred picture still opens its title.

The test already checks that the carousel scrolls to positions 100 through 105 with item 103 centred at x 512. It also checks that a click at (512, 180) on the scroll view opens "displayDetailsViewForTitle 1". What it does not check is whether a press over a picture lands on the strip or on a child widget. The picture item views are probably child widgets that take mouse presses themselves. If so, a drag starting on one never reaches the strip's gesture handling, and only empty gaps could start a scroll. I want the pictures to let presses fall through to the strip. The strip then decides between tap and drag, and maps a tap to the item under the point.

The cleanest thing to pin is that childAt at a picture point returns nullptr, meaning nothing on the strip claims the press. That is a plain structural check and avoids simulating a full drag. The click test right after it stays as it is, so tap-to-open must keep working once the strip resolves the tapped item itself. The item view code probably needs adjusting to stop taking mouse events, for example by being transparent to them. That part still needs a look.